WindowProbe reads its command line loosely. It walks the arguments in pairs, so a `--keep` placed before the value options shifts the pairs and the options that follow are quietly lost. Unknown or misspelled options are ignored, bad numbers silently become zero, and there is no `--help`. Without `--library`, it writes a large synthetic library to a fixed folder under /work/data that may not exist on another machine, and the file stays there. Wrong options should fail with a clear message, and `--help` should print the usage. A library the probe generates for itself should go away with the probe's own home.

Today `parseOptions` makes two passes over argv. The first picks up `--keep` wherever it appears. The second steps by two and treats each pair as a key and a value. So `--keep --tabs 10` pairs `--keep` with `--tabs` and leaves `10` with no partner, and the tab count is never read. Keys it does not recognise are skipped. `strtoull` and `atoi` turn a typo into 0, which for `--rounds`, `--edits` or `--sleep` quietly drops a whole scenario. On top of that, when `--library` is absent, the code builds a path like `/work/data/windowprobe-<tabs>.json`. That ties the probe to one machine's layout and leaves a big file behind.

For parsing, I'll use CLI11, the same library the other probes are moving to, instead of patching the pair walk. The hand loop could be fixed to step one argument at a time and to reject unknown keys. But then I would also have to write number validation, error messages and a help text by hand, and repeat all of it in every probe. With CLI11, each option gets a description, `capture_default_str` shows the defaults in `--help`, and `--keep` becomes a real flag that works in any position. I catch `CLI::ParseError` and pass it to `cli.exit`, then `std::exit` with that code. That prints CLI11's message, or the usage for `--help`, and stops before any home is created. I keep the parsing inside `parseOptions` rather than using the `CLI11_PARSE` macro, because that macro returns from the function it sits in, which only works in `main`.

For the default library, the empty `o.library` now stays empty after parsing. `main` resolves it once the probe's temporary home exists, to `home / "synthetic.json"`. A generated library then lives and dies with that home: it is removed with it, and kept only when `--keep` keeps the home. A file passed with `--library` is still written when missing and still copied into the home, so the app's saves never reach it. Because `library` is now reassigned, it has to be a local `fs::path`, not a const reference into `options`.

Moving the write also changes the order. The check for the app binary now runs before any synthetic library is generated, so a wrong `--app` fails at once instead of after a long write. The startup banner currently prints the tab count next to the file. But when the file already exists, `--tabs` says nothing about what it contains, so I'll drop the count from the banner. The earlier "writing N synthetic tabs" line still reports the count when a file is actually generated. The header comment needs to describe the new default too.

Elsewhere, the build has to make `CLI/CLI.hpp` available to this target. I still need to look at how the other probes get it and whether this target links against the same thing. Any scripts or notes that relied on `/work/data/windowprobe-*.json` probably need to pass `--library` explicitly now.

A test should check four things. First, that `--keep` before or after value options leaves the other values intact. Second, that an unknown option or a non-numeric `--rounds` exits with a non-zero status and a message, without launching anything. Third, that `--help` lists the options with their defaults. Fourth, that without `--library` the synthetic file appears in the probe home and is gone after a run without `--keep`, while a given `--library` file is left untouched.